The tests for the Win32 layer use plain suite names such as Errors, Heaps, Modules, Version, Time, Threads, Processes, Messages and Windows. In a test binary that mixes them with other suites, those names don't say which tests exercise the Win32 layer. They are also hard to select as a group, and they can collide with suites elsewhere in the project that use the same names. All Win32 layer suites should carry a common Win32 prefix in their names. Then they can be told apart, filtered together with a single pattern, and never clash with other suites.

Today this file registers its tests under the suites Errors, Heaps, Modules, Version and Time. The test bodies cover FormatMessage codes, private heaps, LoadLibraryExA on system names, GetVersionExA, version blocks and GetTickCount. Nothing in those bodies depends on the suite name, which is only the first argument to TEST. Other test files for the same layer use equally generic names: Threads, Processes, ThreadPriority, ForeignHandles, MemoryStatus, Messages, and the Windows fixture class. Names this broad say nothing about the layer under test. A filter aimed at the Win32 layer has to list every suite by hand. If another part of the project defines a suite with one of these names in the same binary, googletest mixes the tests together, or complains when a TEST and a TEST_F share a suite name.

I am giving every suite the prefix Win32 and leaving the test names alone. Here that means Win32Errors, Win32Heaps, Win32Modules, Win32Version and Win32Time. One alternative would be a parameterised or typed suite, but the tests are unrelated API checks, so that doesn't fit. Another would be to lean on the anonymous namespace, but that does nothing for googletest's global suite registry. A plain prefix keeps every test's identity readable and lets a single Win32* filter pick up the whole layer.

The rename has to be consistent within each suite. Both Version tests move together, or googletest would report two separate suites. In the window tests, the fixture class name is the suite name for TEST_F, so the class itself becomes Win32Windows and every TEST_F that uses it changes with it. A TEST and a TEST_F must never end up sharing a suite name, so I'll check that no plain TEST keeps a name that a fixture now uses. Any CI scripts, filters or documentation that name the old suites probably need updating too, and I still need to look for them. While I'm in the thread tests, I'm also adding a critical-section lock test there under the new Win32Threads name, along with the missing DeleteCriticalSection in the recursion test.

No behaviour changes, so the existing assertions stay as they are. The check I care about is that the test list under the old names comes back empty and that a filter on the Win32 prefix selects every test in these files. That confirms no suite was missed or split by a partial rename.